Saving an 8-bit MONOCHROME1 gray image as a BMP of its stored bytes writes the raw stored values. The file therefore comes out inverted compared with what the viewer shows on screen. The export should match the screen's polarity, with MONOCHROME1 reversed, while still ignoring the window as a stored-byte export does. The existing test should cover both the normal and the reversed case.

For plain 8-bit gray frames, storedFrameBitmap copies exportedBytes straight into the bitmap. exportedBytes masks samples down to their bits stored when needed, but it never looks at the look's monochrome1. The frames that go through renderedFrameBitmap (16-bit, signed bytes) get monochrome1 applied through RenderGrayImage. So only the direct byte path shows the image the wrong way round. I don't want to send MONOCHROME1 frames to the render path instead, because that applies the window, and this export must ignore it.

So I'll pass monochrome1 into exportedBytes and replace each gray byte with 255 minus it. This happens after the bits-stored masking, so the reversal works on the real value. The RGB branch is handled earlier in the function and probably returns before this point, so colour samples stay untouched. The existing test passed monochrome1 true and expected the bytes to match the kLook export. That now has to use false, keeping the window at 10/5 to show it is still ignored. A second save with monochrome1 set should read back as 255 minus each stored byte: {255, 205, 155, 105, 55, 5}.